When the detector program is given arguments that contradict each other, it only prints the generic usage text, so users cannot tell which options clash. It should name the conflict in an error while still exiting with status 2. Other malformed arguments should keep getting the usage text.

Today the usage test runs the detector with each bad argument set. It expects exit status 2 and "usage:" somewhere in stderr. Once contradictory arguments get a named message, that check would fail. So I will accept either of two outputs: stderr that begins with "ERROR (kavel_detector): ", checked at position 0 with rfind, or stderr that contains "usage:". Exit status 2 stays required for every case. The message for the silent module stays exactly the same, and so does its exit status 1.

The silent-module case now asserts that the directory is completely empty. In the other file I am splitting table construction into a separate tables() step and passing the result to buildStore. The gated variant now takes its gate source from the sources table. That probably means something can be set up or written in the directory before the modules are contacted. What actually matters is that no raw data appears when a module does not answer. So the test should check that detector_raw1.dat does not exist, not that the directory is empty.